The Lotfinch Crawler main window has no entry point for setting up eBay account access. Users need a visible way to reach eBay access settings from the main window and from the tray menu, so they do not have to hunt for it. Keyboard users must reach the new control in a sensible tab position, after Exit.

Today the layout test pins the focus chain from siteCombo through frequencyCombo, phraseCombo, startButton, auctionsButton and exitButton. It also pins the tray menu's entries: open, separator, system, separator, Show HTML Source, Links to Found Items, Open in browser, separator, Exit. The window needs an eBay access control. I add it as a button reachable after Exit in the tab order, and as a tray action labelled "e&Bay Access..." placed with the other item-related actions, just before the final separator and Exit. I use the B mnemonic because it probably avoids clashing with the existing accelerators O, S, H, I, b and x. The build is probably case-insensitive about mnemonics, so I should confirm that b from "Open in &browser" does not collide with it.

The form itself has to change. The .ui or window code needs an ebayAccessButton with tab order set after exitButton. The tray menu needs its matching action. Whatever handler opens the access dialog also needs a look. In the test, I extend the expected focus-chain array with ebayAccessButton after exitButton and update the tray menu string list. That pins both the position and the exact label text, including the ampersand.